The stress test ReadersNeverSeeAHalfMadeCommit does not reliably exercise a reader running alongside the writer. The writer can finish every commit before the reader takes a look, so the test can pass without ever checking a mid-run state. The test should make sure the reader observes the data between commits, so it actually guards against half-made commits.

Today the writer child opens the file shared and loops over commits. Each pass adds kPerCommit entries and calls storage::Commit with nothing holding it back. The parent reads in a loop. It asserts that (count - base) is a multiple of kPerCommit * 2 and that the count never decreases, and it puts each count into seen. Nothing ties the two sides together. If the writer is fast, the reader may only ever see base and the final total, and then the interleaving the test exists to check never happens.

I'll add a second Channel. The reader sends on it only when seen.insert reports a new count, so repeated reads of the same state don't pile up signals. The writer waits on it with Receive(5000) just before each Commit. Bounding the wait keeps a stalled reader from hanging the test, and it still ends up checking the final total. The existing started channel is about startup, not per-commit pacing, so it can't serve here. The assertions stay as they are.